prgExec mishandles a doubled "<". In a command such as "/bin/echo a<<b >here.txt", the "<<" should stay in the command line as plain text. Instead, the second "<" is taken as an input redirection and "b" is opened as stdin. Commands that carry "<<" in their arguments should run unchanged, while ordinary "<" and ">" redirections keep working.

The tests should also pin down two behaviours. With no name set, prgName falls back to the executable's own base name, and prgExit clears that cached name.

In prgRedirs, the input scan runs strchr for '<' and takes the first hit whose next character is not '<'. When it meets "<<", it advances only one character and lands on the second '<'. That character is followed by 'b', so the scan treats it as a redirection and prgTakeName strips "<b" from the line. The fix is to step past the whole run of '<' characters whenever two stand together, leaving all of them in the line, and then keep scanning for a lone '<'. I am not touching the "2>" and ">" handling.

The test runs "/bin/echo a<<b >here.txt". It checks that the exit code is 0 and that here.txt holds exactly "a<<b\n". That one line proves the "<<" was neither consumed nor turned into stdin, and that the output redirection still applied.

In ModuleHandles, the current test quietly skips the prgFullName check when platExePath fails. I want that call asserted. I also want to cover the fallback in prgName: with exc_vars.prgName cleared, it should return the executable's base name without extension. That name should be cached in exc_vars.prgName, and prgExit should reset it to NULL. The test saves the prior exc_vars.prgName and restores it afterwards so later tests see the original state.